Several test files no longer match what the project's code formatter produces. Some comment lines run past the column limit, long expectations are wrapped by hand, includes are out of order, and short catch and if bodies are spread over several lines where the formatter would keep them on one. Running the formatter over the tests therefore shows changes that have nothing to do with behaviour, which clutters reviews. The tests should read exactly as the formatter lays them out, with no change in what any test checks.

In this test file, the comment above the title-show test has one line that runs past the column limit, because "have" sits at its end. In the editor-files test, the expected text for the saved picture is built from a string followed by an immediately called lambda that adds thirty-seven "-1 " entries and a trailing space. That call is wrapped by hand with a deep indent. The other test files have the same kind of drift: an include that sorts after "test_support.h" is placed before it, one-statement catch and if blocks are opened across lines, and argument lists are broken where the formatter would fill the line.

I will let the formatter's own layout decide every line rather than choose a wrapping by taste. That way a later run gives a clean result and keeps giving one. For the comment, that means moving "have" to the next line. For the picture expectation, the formatter puts the arguments on their own lines and pulls the lambda up to follow the concatenation, so I accept that shape even though it reads a little differently from the old one. The edits in the other files follow the same rule.

The important condition is that nothing is changed in meaning. The literal pieces, the loop count of 37, the substring bounds, the golden names and every expected value must stay byte-for-byte as they are. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter over these files should change nothing.